On X11, when a dialog or popup menu is open, clicking the main window's close button in the window manager's title bar does nothing. The user clearly means to quit. The program should close the open dialogs and menus and then close the main window, which ends the program as any close does.

The watch object is a native event filter on Qt's X connection for the main window. Today it handles only two things. On _NET_FRAME_EXTENTS it centres the window's frame, once. On DestroyNotify it closes the window when another program destroys it. Qt ignores a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW while a modal dialog or popup holds the window, so the close is lost. I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW alongside the frame-extents atom, pass all three to the constructor, and store them as members.

In the filter, I match the main window's id, the protocols type, format 32 and the delete atom. A helper then closes every visible top-level that is modal or Qt::Popup, other than the window itself, and reports whether it found any. If there was nothing to close, I let the message through so Qt handles the normal case unchanged. If it did close something, I queue the window's close through a QPointer rather than closing inline, so it runs from the event loop after the dialogs have unwound.

A test should open a dialog, ask the window manager to close the window, and check that the window is gone. A second test should do the same with a popup menu open.